A restore from the removal journal always puts back every journaled record of a database. Users want to restore only the records removed since a given point in time, so they can undo a recent bad run without bringing back older, deliberate removals.

Today `Restore(out, err)` takes only the streams, so the database and any limit must come from the member state behind it. `Main` already reads `journal_request_.database`, trims and upper-cases it, and rejects an empty or over-long name before a restore starts. The request probably already carries a `since` value from the command line, but `Restore` has no way to receive it. I'll give `Restore` the database name as the user typed it and a `std::optional<int64_t> since`. Passing both in makes the dependency plain and lets a test call `Restore` without building a whole `journal_request_`. Passing the raw name keeps error messages matching what the user typed. `Restore` will probably still need to normalise the name itself before matching it against the journal.

The `Main` call site changes to pass `journal_request_.database` and `journal_request_.since`. The header may need `<optional>` and `<cstdint>` if nothing else brings them in, which still needs a look. Inside `Restore`, an empty `since` must keep today's behaviour of restoring everything. A given value should filter journal entries by their removal time. I still have to decide whether an entry removed exactly at `since` counts. Tests should pin down four things: with no `since`, every record comes back; with `since`, older removals stay in the journal; the boundary case; and a lower-case or padded name still finds its database.